The command-line reading of "RÉSULTAT=VALEUR" for --until and --exceed repeats the parsing done when a stopping rule is read elsewhere. The two copies can drift apart in their error messages and number reading. One shared reading is wanted, so both give the same result-name list and accept the same separators.

Today ReadUntil and the option parser's ResultValue each split the text at '=' and look the name up with FindResult. Each builds the list of names from DispersionResults, then tries StrToFloat with the active separator and then with a point, and falls back to NaN. Apart from ReadUntil's check of the half-width, the only differences are the exception type (TToleranceError against TUsageError), the placeholder word in the message, and the option and text that ResultValue puts before that message. ReadToleranceNumber does the same separator loop a third time. I will declare a function in the header that returns the result's place together with the value. It takes valueName so the message still says DEMI-LARGEUR or whatever --exceed uses. It throws TToleranceError, and ResultValue wraps that in TUsageError with the option and text prepended. ReadUntil keeps its own positivity and finiteness check.

One subtlety: ReadToleranceNumber used to skip a non-finite parse and try the point. Through the shared separator helper it accepts whatever the first separator reads. That needs a look. Tests should pin the message text for an unknown name and for a missing '='. They should check a value with a comma and with a point, and that an unreadable value gives NaN from the shared reader but is refused by ReadUntil.